Layout profile files that cannot be used give the user no sign of what went wrong. We want a menu entry that shows every layout profile the program knows about, lists each unusable file with the reason it was ignored, and keeps the program working with the good ones.

MainWindow owns its menu actions as raw QAction pointers (connect, record, manual and others). The destructor deletes each one by hand, and tests reach some of them through accessors such as actionManual(). Layout profiles are loaded from shared folders, but nothing in the window lets the user look at the list. So I add an m_actionLayouts member, initialised to nullptr like the others, and a const accessor actionLayouts() so a test can trigger it the way it triggers actionManual(). In the source file I create the action, put it in a new Tools menu, add it to the destructor's delete list, and connect it to open a modal LayoutsDialog.

The test should place one broken profile (offset out of range), one good profile and one file that is not JSON in a shared folder. It then triggers the action and reads the dialog's tree. The expected order is the built-in entry, the good camera, then two "Ignored:" rows with their reasons. Finally it checks that the window is still visible.